The TempDir test helper source does not follow the project's formatting conventions: include ordering and namespace-closing comment spacing differ from the house style. Bring it in line so formatter checks pass cleanly and future diffs stay free of style noise.

The file currently lists the C++ standard headers cerrno and cstdio ahead of the POSIX headers ftw.h, sys/stat.h and unistd.h. Its closing namespace comments, for the anonymous namespace and for orvanta::test, use two spaces before the double slash. That is probably what a formatter with a different configuration produces, while the project's configured style places the POSIX headers first and uses a single space before trailing comments. This is purely cosmetic, and the behaviour of TempDir, removeEntry and the nftw cleanup in the destructor stays the same.

I'll reorder the includes so the system headers come first, followed by cerrno and cstdio. I'll also change both namespace-closing comments to a single space. I'm not hand-picking a different order, because the aim is for the formatter to reproduce this file exactly. Other files probably need the same treatment, and that still needs a look. No test needs to pin anything down. The existing tests that use TempDir just have to keep building and passing, and a formatter check should report this file as clean.